When a peer sends a frame whose text fields are not valid UTF-8, the protobuf library writes a log line for each one. A misbehaving peer can therefore fill our log just by sending bad strings. Such frames should still be refused, but without logging, and they should be counted so operators can see them.

Today `parse_from_bytes` takes a `MessageLite` and hands the bytes straight to the protocol library. It returns false on malformed input or an oversized frame. Strings that are not UTF-8 make the library emit a log line on every parse, and both the server's request dispatch and the client's response handling call it on peer-controlled bytes. To check text fields before the library parses, I need reflection over field descriptors, which `MessageLite` does not have. So the replacement, `parse_from_peer`, takes a `google::protobuf::Message`, and the header needs a forward declaration of `Message` next to `MessageLite`. The comment says the UTF-8 check happens before the library sees the text, so the library never gets the chance to log.

The callers move to the new function. The server refuses through `channel->refuse`. In `complete_call`, the client counts each refusal on the connection manager and fails the call with INVALID_MESSAGE. Nested messages must be checked too; a test with a bad path inside `GetMultipleDigestsRequest` covers that. The tests should capture protocol logging and assert that it stays empty, and that `refused_frames` equals the number of bad frames sent. The bad frames have to be serialised before the capture starts, because serialising invalid text logs as well.